When the rules page is opened from the game, a message naming the page's path is supposed to appear if no program opens it. Today that only works when the desktop refuses the request outright. If the opener starts and then fails, the game stays silent and the player gets neither the page nor its path. This happens, for example, when xdg-open exits with an error because the browser refuses to run as root. Failures that come after the start, such as a non-zero exit, a crash or an opener that cannot be launched, should name the page too. A successful open should show nothing.

Today the help opener is a stored function taking a URL and returning a bool, and by default it calls QDesktopServices::openUrl. OuvreAide shows the "Règle du jeu" box only when that returns false. On Linux openUrl hands the URL to the desktop's opener and reports success as soon as it is launched. The opener's exit status, for instance xdg-open answering 4 because the browser will not run as root, never reaches the game. A bool that comes back at once cannot carry a result that only arrives when another process ends.

So the function's contract has to become asynchronous. It will take the URL, a QObject context, and a failure callback that is called only when opening failed. The default implementation finds the opener program with QStandardPaths::findExecutable, runs it in a QProcess parented to the context, and watches for `finished`. An abnormal exit or a non-zero code counts as failure. For errorOccurred I react only to FailedToStart, because a crash also ends in `finished` and reacting to both would call the failure twice. Either way the process deletes itself later. I make the program name a settable string so a test can substitute a script. If no opener executable is found, I fall back to openUrl with its old bool meaning, so platforms without xdg-open lose nothing.

The opener launches a browser that may outlive the game, so it must not inherit the game's pipes. I point stdin, stdout and stderr at the null device. A local page is passed as a file path rather than a file URL.

The failure now arrives later, when the window may already be closed. OuvreAide captures a QPointer to the parent and drops the message if the window has gone. A call made without a parent should still show its box, so I also record whether there was a parent to begin with. Parenting the process to the window also means closing the window takes the watcher down with it.

The existing test that replaces OuvreDocument must adopt the new signature and call the failure callback instead of returning false. A new test should point the program name at scripts in a temporary directory, covering:
- one that exits with 4;
- one that kills itself with signal 9;
- one whose interpreter does not exist;
- one that checks the file exists and exits 0.

The first three must produce the message with the canonical path. The last must produce none. After waiting for each child QProcess and flushing deferred deletes, no QProcess may remain under the window.